The document class is itself the school, so any code holding it can change timetable cells directly. Such changes skip the undo history, the teacher tables and the unsaved mark. The edit operations also return nothing useful: a read-only refusal, a successful edit and an edit whose immediate write of "pkdata.txt" failed all look the same to the caller. I want the timetable to change only through the document's edit operations, with everyone else reading it, and I want each edit to tell its caller whether it was done, refused as read-only, or applied but not written.

Right now `CSkedDoc` derives from `CSchool`. `PlaceLesson`, `ClearLesson`, `SwapLessons` and `SetLocked` take a mutable `ClassCell&`. Their lambdas call `SetLesson` or `Clear`, or assign the cell's `locked` int, and then call `UpdateTeacherOfCell` by hand. `ApplyStates` does the same for undo and redo. `Persist` throws away the result of `WriteDataFile`. `RecordEdit` returns a bool that only reports the read-only refusal, and the public operations drop even that.

The root problem is the inheritance. It hands every caller the whole mutable school, so nothing stops a view or a test from writing a cell and leaving the teacher tables and history behind. Each edit also has to remember the teacher update itself. I'll make the school a private member, `school`, and expose it read-only through `School()`. Every cell write inside the document then goes through `school.SetCell(cell, lesson, locked)`, so the lesson, the lock and the teacher tables change in one place. Reads of the lock use `Locked()` instead of comparing the raw field.

Callers will now hold only const cells read through `School()`, so the edit operations take `const ClassCell&`. I could `const_cast` them back, but that quietly relies on the cell belonging to this document. Instead, `Writable` looks the cell up again in `school`, using its table's `gradeIndex` and `classIndex` and the cell's period and day. This keeps mutable access inside the document. It does dereference `cell.table`, so the operations assume a cell taken from `School()`, as the header comment will say. For the same reason `CellsOfRange` returns const pointers, and `PlaceFixedLesson` maps each of them through `Writable` before recording.

For the outcome, `Persist` returns whether the write succeeded; a `Later` edit just marks the document unsaved and counts as success. `RecordEdit` returns `Done`, `ReadOnly` or `NotWritten`. In the `NotWritten` case the step is still recorded and the observers are still told, because the cells did change. Only the file is missing the change, and the document stays unsaved. `ScheduleGrade` keeps returning whether scheduling succeeded and ignores the result explicitly with a `(void)` cast. `PlaceFixedLesson` counts only `Done` as recorded. Its edit is `Later`, so in practice only a read-only document makes the recording fail.

Outside this file, the header drops the base class and gains `School()`, `SetMessageSink`, `Message`, deleted copying and the `EditResult` enum. `CellTime`, `CellsInUse` and `TeachersClashingAt` read `school`'s members. Tests that used to poke the document as a school go through a `SchoolOf` helper and `school.SetCell`. Front-end code that read grades, periods or tables off the document, or wrote cells directly, probably needs moving to `School()` and the edit operations. It still needs a look, as does whether any caller should react to `NotWritten`.

The existing tests already check that each edit keeps the teacher tables equal to a rebuild, sets the unsaved flag according to whether it writes, touches the file only when it should, and undoes and redoes correctly. I'd add checks that a read-only document returns `ReadOnly` and leaves the snapshot untouched, and that a failed immediate write returns `NotWritten` and leaves the document unsaved while the cells change. I'd also check that an edit given a cell read through `School()` changes the school's own cell.